In the log, the time stamp and hex dump of a received connection sometimes get split. A warning that the engine thread logs for a packet can land between them. That makes the log confusing to read. A connection's stamp, dump and any idle-timeout line should always appear as one unbroken group.

Right now PacketIntake::Finish calls log_.Append three separate times: once for the time stamp, once for the dump, and once for the idle line when the connection timed out. Each Append takes the LogSink mutex, queues one line and releases the lock. Meanwhile the engine thread logs a packet's warnings when it takes the packet, and that can happen while Finish is running. A warning can therefore slip in between two of these Appends. I could lock around the calls from outside, but the mutex belongs to LogSink. The cleaner fix is to let the sink queue several lines under a single lock. I'll add AppendTogether to LogSink, taking a list of line and kind pairs, and turn Append into a one-element call to it. The drop-oldest check against kMaxLines then runs for each pushed line.

In Finish I'll build the stamp and dump strings first and make a single grouped call. It carries two entries normally, and three with IdleLine when timedOut is set. The comment on the call should say why the lines must stay together. The test should race a thread calling plain Append against many AppendTogether pairs. It should then check that every stamp line is immediately followed by its matching dump and that no line is lost.